The export pipeline has two hand-off points between threads: evaluated frames passed from the frame thread to the picture thread, and drawn pictures passed from the picture thread to the encoder thread. Each has its own hand-written mutex, condition variable, deque and close flag, written slightly differently, so shutdown and back-pressure bugs have to be fixed twice. I want both to share one bounded, closable hand-off with the same blocking and shutdown behaviour. The export must still stop promptly, and any preview item still referenced by a queued frame must be released when the export ends.

Today ExportAnswerQueue tracks free slots itself. The frame thread calls reserve() before evaluating a frame and push() afterwards. The picture thread calls pop() and then release() once the frame is encoded. close() wakes everyone, and the destructor releases the layers of any answers left over. PictureEncoder does its own version of the same thing. It has its own mutex, condition variable, a deque of waiting pictures and an m_closing flag, and next() blocks while two pictures are waiting. These are two bounded producer/consumer queues with separate locking and close logic, and the answer queue also splits one push across a reserve/push pair.

I will write one bounded queue template in its own header, render/BoundedQueue.h. It holds a capacity, a push that blocks while full and returns false once closed, a pop that blocks while empty and fails only when closed and drained, close(), and drain() to hand back whatever is left. The alternative would be to keep the reserve/release slot counting and generalise that. But then every producer has to pair two calls and every consumer has to remember a third. A plain bounded push is simpler, and its failure result tells the producer that it still owns the item.

That change shifts what the capacity means. Before, a slot stayed taken from the moment evaluation started until the frame was encoded. Now the bound counts frames waiting in the queue, so one frame being evaluated and one being drawn sit outside it. I accept that small widening and reword the kQueuedAnswers comment and name to match: frames evaluated and not yet drawn.

The queued element becomes a small struct of frame, last frame and layers. It gets a release() that drops every layer's reference and clears the list, so calling it twice cannot double-release. The queue subclass only adds a destructor that drains and releases, which replaces the old destructor loop. In ExportFetchFrame::run the loop no longer reserves. It evaluates, then pushes, and if push fails because the queue is closed it releases the frame and stops. That covers the case the old push() handled internally. The end-of-timeline path still calls close() before breaking. On the picture thread, ExportImage probably still calls the old queue's release() after encoding. That call has to go, because release() on the frame now means dropping the layers, so I need to check that the drawing code releases each popped frame once it is drawn. In PictureEncoder, the waiting pictures become a bounded queue of capacity 2, so the wait moves from next() into hand(). The spare buffer list keeps a mutex of its own, since it is no longer covered by the queue's lock. The header comments for next() and hand() need updating to say which one blocks.

Shutdown is the main edge case. stop() on either thread must still close the queue so that a producer blocked in push and a consumer blocked in pop both wake. The PictureEncoder destructor has to close its queue and let the encoder thread write whatever is still waiting before joining, as the "writes what waits, then ends" comment promises. The manager's forward declaration, its unique_ptr member and the construction with the capacity constant also follow the new name.

A test of the template should pin down several things: push blocks at capacity and resumes after a pop; close wakes a blocked push and a blocked pop; pop keeps returning queued items after close and fails only once the queue is empty; push after close returns false and leaves the item with the caller; drain returns the remainder in order. For the export, a test should stop mid-run and check that every item's reference count comes back to its starting value.